The Qt renderer draws every display object directly onto the stage. As a result, blend modes and filters set on a placement do not behave as Flash defines them. A sprite placed with multiply blends each child separately, so where children overlap the colour is multiplied twice. A sprite with the layer mode and partial alpha lets its overlapping children show through each other. Alpha and erase children have no group to act on. Filters have nothing to spread over.

Objects with a blend mode or filters should be composed as a whole group. The group should take its colour transform and filters as one unit. Low-quality rendering should stay aliased, masks included, so that output matches the player.

Today FramePainter::run clears the frame to the background and executes each command in order against the one QPainter. Each shape carries its own colour transform and blend mode through compositionFor. Fills go through m_p.fillPath and strokes through m_p.strokePath, and both are always anti-aliased by Qt. The mask is built as a QPainterPath union and clipped with setClipPath. There is no notion of a group, so "multiply this sprite" reduces to "multiply each of its shapes". Overlapping children therefore double up. The same lack of a group explains why a half-transparent layer-mode sprite shows its inner edges.

The command list is starting to bracket such objects between BeginLayer and EndLayer. The EndLayer carries the group's colour transform, blend mode, filters and matrix, and the children inside get a neutral colour transform and Normal blend. The painter has to honour that. In run I switch to an index loop, and on BeginLayer I hand off to a paintLayer that finds the matching EndLayer by counting depth. I slice the enclosed commands into their own CommandList and paint them recursively with a fresh FramePainter onto a transparent image. Then I compose that image with the closing command's mode. Recursing on a sub-frame is simpler than juggling save/restore and offscreen targets inside one painter, and it keeps clip and mask state local to the layer.

Filters spread beyond the picture, so the layer needs a margin. I derive it from the filter reach scaled by the square root of the stage-to-pixel determinant. I grow the sub-frame by twice that margin, shift its translation, apply the filters, then crop back. Alpha and erase only mean something on a layer; on the stage they behave as normal. That is why I pass a nested flag. For those modes the compose step needs the set of pixels the children actually cover. I get it by repainting the slice with every colour forced opaque and reading the covered pixels.

Edge cases follow. A BeginLayer with no EndLayer runs off the end; I compose it plainly and skip filters. Layers inside a mask are skipped entirely, because masks take shapes only. A nested BeginLayer must not close on the inner EndLayer, which is why the depth count is needed. Execute must still accept BeginLayer and EndLayer kinds for exhaustiveness and do nothing with them.

While I am here, low quality has to stay aliased. When antialias is off, the mask accumulates a QRegion of pixels under the pixel-centre rule instead of a path. Fills and strokes route through the aliased helpers, and gradients get their own fill path. BrushContext gains the shading offset so gradients line up across bands. The banded backend paints anti-aliased frames by multisampling when the image has no more than limits::kMaxMultisampledPixels.

Tests should pin down these cases:
- A multiply group over a solid ground gives the same colour inside the overlap as outside it.
- A layer-mode group at half alpha gives identical pixels in single and overlapping regions.
- Per-pixel subtract, invert and add give the expected results.
- Alpha and erase clear only when nested.
- Erase on the stage acts as normal.